Downloads are slower than they should be. The body of a document is read in the same small pieces as header lines. Over TLS or an open tunnel, a pass over the socket can stop while data is still waiting. There is also no limit on how much one pass may read, so a server that sends faster than we read can keep the rest of the program from running. Body transfers should be fast over both plain and TLS connections, and other work should still get its turn.

Right now SocketDataAvailable loops, reading into rcvBuffer_. That buffer is kBufferSize, 8192, and it serves both header lines and body bytes. When httpState_ is hsWaitingBody, the bytes go to ProcessBodyData. Otherwise they are appended, terminated and passed to HandleLines. The loop ends when a read comes back shorter than room, or when the state becomes hsReady or hsAborting. This causes three problems. First, body data moves in pieces of at most 8 KB, even though it needs no line scanning. Second, under TLS, and probably through a tunnel once it is open, a read returns at most one record. A short read therefore does not mean the socket is empty, and stopping there can leave data waiting. Third, on plain sockets nothing bounds the loop, so a fast enough server can hold the message loop indefinitely.

My plan is to handle the body with its own larger buffer, bodyBuffer_, of kBodyBufferSize bytes, allocated in the constructor. I would rather not enlarge rcvBuffer_, because it also bounds header lines. I will track the bytes read in a pass and stop at kMaxPassBytes. I will only treat a short read as "empty" when the connection is not record-sized, meaning neither SslEnable() nor tunnelPhase_ Open. On those connections, a short read ends the pass only if it returns nothing. Header and body handling switch on every iteration. So once HandleLines moves the state to hsWaitingBody, the next read already uses the larger buffer. When ProcessBodyData leaves hsWaitingBody, the pass returns. The full-buffer check for header lines stays as it is.

One thing still needs a look. After a pass stops at the cap, the socket layer must notify again for data that is still pending, especially decrypted TLS data. Otherwise a transfer could stall. Tests should cover a few cases. A body of several hundred KB should arrive complete over both plain and TLS connections. A TLS server sending small records should not stall. A pass should return at the cap and the next pass should resume. A response whose headers and body arrive together should hand over correctly.